Two server-message test files each carry their own identical copy of a helper that cuts a raw text message and parses it into a server-message type, failing the test if either step fails. The helper should live in one place, so the test files stay consistent and new tests can reuse it.

Right now each of these test files defines a template Read<Sc> in its anonymous namespace. It builds a StrBuf and a GameMessage, asserts that Cut succeeds on the text, calls Sc::Parse, asserts that the optional has a value, and returns value_or(Sc{}) so a failed parse still yields a default object instead of crashing. The copies are byte-for-byte the same, and any fix to one would need to be repeated in the other. I'll move it into a shared test header, read_message.h, and have both files include it. Their direct includes of GameMessage.h, StrBuf.h and <optional> then go away, because only the helper needed them.

The header has to keep the same name and signature so call sites compile unchanged. It must keep the EXPECT_TRUE checks that stream the text, so a failure still shows the offending message. It also needs its own includes for gtest, GameMessage, StrBuf, <optional> and <string>. Since it's a template in a header, inline linkage is fine. The existing tests already exercise the helper, so no new test is needed beyond confirming both suites still build and pass.